When a logger is silent or answers strangely, DetectSensors runs on for a long time: every read waits out its full timeout, and every recipe is tried on every channel. Another thread has no way to stop it. We need a way to cut a running detection short and return promptly, and for that stop to hold until it is cleared.

DetectSensors walks each channel. For every channel whose presence changed, it tries each recipe in the catalogue through IdentifyBySearchRecipe, and each read there can wait its full timeout. Only at the end does it call UploadSearchTable. A silent logger therefore keeps the caller blocked through every channel and recipe. I'll add a std::atomic<bool> to the class with release/acquire accessors so another thread can set it and clear it. The flag is checked before each channel and before each recipe. This is finer than a per-channel check alone and cheaper than threading a cancel into every read. It means the recipe already in progress still finishes.

On abort, the function returns -1 and does not upload the table. It also skips MeasureAdcOffset. The channel that was interrupted stays present but unidentified, so the next poll does not restart at once. Later channels stay as they were. The flag stays set until cleared, so a second call returns -1 without doing any reads.

A test should cover these points:
- an abort between recipes ends the run within a few reads;
- the recognition table is not sent;
- channel 0 is present with connected 0, and channel 2 is untouched;
- a repeat call does no reads;
- after clearing, a full detection runs and the table is uploaded.